The notifier child stores the result of a bool expression (delivery plus reply) in a `char` and writes that byte to descriptor 3. The implicit bool-to-char conversion is unclear and may draw conversion warnings. The status byte should stay exactly 0 or 1, with the conversion made explicit.

Right now the child's `shown` is a `char` initialised to 0. Inside the socket loop it takes the result of `sendAll(...) && notifyReplied(fd)`, a bool, through an implicit conversion. The same variable then serves as the one-byte buffer for `::write(3, &shown, 1)`. One variable plays two roles: a success flag and a wire byte. A reader has to work out that the byte can only be 0 or 1, and conversion warnings would probably flag the assignment.

I'll keep the loop state as a plain `bool sent`. After the loop I'll build a separate `const char shown = sent ? 1 : 0` for the write. That keeps the logic in bool terms and states the byte's value openly. Casting at the write call would also work, but it would hide the encoding. Behaviour should not change. If `socket()` fails, or no address connects and authenticates, `sent` stays false and 0 is written. If the send or reply fails after a connect, it is also 0. Only a full success writes 1. I still need to confirm that the parent reading descriptor 3 treats any nonzero byte as success. A test should pin down that the byte is 1 when delivery and reply succeed and 0 in every other case.